On MySQL, when I give the query executor a connection I opened myself rather than one from the pool, updateRow counts only the rows that actually change. A matching row whose value is already set gives 0, where a pooled connection reports 1. Both should count matched rows the same way.

Today TSqlQueryV2::open just opens d->database as the caller handed it over, in both cases: when it is closed, and when it is open and gets closed and reopened. A pooled connection probably gets the driver options the dialect wants from wherever the pool builds it. A connection the caller makes has no such options, so MySQL reports only the rows it changed. The fix belongs at the point where the executor opens a session itself. Right before each open, I ask the dialect what options it needs, given the current connectOptions, and set them only when they differ. Keeping this in one private helper means both branches of open behave alike. It also skips the call when there is no dialect, and it does not touch a pooled connection whose options are already right. A connection the caller has already opened is left alone until the executor opens it again.

The header needs the declaration. A test should clone the pooled connection and clear its options. It then runs updateRow on a row that matches but does not change, and expects 1 with no error. Last, it closes the clone and removes its connection from Qt's list of database connections.